When the LV2 version of the instrument starts up, control ports still at the defaults declared in the .ttl overwrite the configured start-up program. With DEFAULT_NUM_VOICES = 12, "Number of Voices" should start at 6 pairs, but the port's declared 3 replaces it on the first run. After a state restore, a host that also restores another control from wherever it last was can undo part of that state in the same way. Ports nobody touched should leave the configuration and a restored state as they are, while a port the host actually moves should still take effect.

Today ApplyControlPorts compares each port with mLastSeen and applies any change, unless the parameter already holds the port's value. mLastSeen starts as NaN, and NaN never equals a value. So on the first run every port counts as moved, and its .ttl default lands on the parameter. That undoes start-up choices such as the configured voice count or a default bank. The same thing happens to a restored state when the host then writes a control value from some older position.

I plan to pass the declared defaults into IPlugLV2, one float per parameter, through MakeLv2Plug and Instantiate, and seed mLastSeen with them. A port still at its default then reads as unmoved. If no defaults are supplied, mLastSeen stays NaN. I'll keep NaN as a "baseline" marker: when last is NaN, the next run records the port's value without applying it. RestoreState refills mLastSeen with NaN under the plug-in lock once LoadStateChunk succeeds. Any controls the host restores beside the state are then taken as they stand, and the state wins.

The existing restore test needs another control set after the restore, VCF RESONANCE at index 21 set to 50, and the saved state should still match. A new test configures 12 voices and checks that port 67 shows 3 while the instrument holds 6 after a render. It then moves the port to 4 and checks that the value takes effect. Separately, UridMap::Map should look up before inserting, using a transparent comparator, so that existing URIs allocate nothing. A RunOnce helper that runs a single block is also added for the test support.